When an import finishes, the operator learns only whether each file ended OK or with an error. The log pane shows nothing about what a run did: how many rows were read, posted, flagged or rejected, or what records it created. The operator should see these counts for each file in the pane, under that file's log. The end-of-import message should carry the same kind of summary. A run whose rows the database refused should also end with a distinct exit status instead of plain success.

Today the pane's text for a single posted file equals the archived log, word for word. That log is the file name, then "OK - End of import", then a blank line. The run tests pin that down: view.Log must equal the archived log exactly, and the final dialog text must be exactly "OK - End of import". Form.Memo2 also equals the log. Once the pane and the closing message gain a summary of counts, those exact comparisons fail, even though the part they care about is unchanged.

I want the archived .log file and Memo2 to stay exactly as they are, because other things probably read them. So only the view's pane and the end-of-import message get the extra lines. In the tests, the full-equality check on view.Log becomes a prefix check. The pane must start with the log, then a row line such as "Rows: 2 read, 2 posted (0 with findings), 0 rejected", then the start of a "Created: 1 voucher, 0 customers, " line. I use rfind with position 0 so the assertion holds only at the very start, and I print view.Log on failure. I leave the rest of the Created line open so more kinds of record can be added without breaking this test. For the end-of-import dialog I split the text into lines and check only the first. That covers the two-file run and the unreachable-database run.

The interruption tests elsewhere assume every clean run exits with 0. Tables with vouchers the database refuses now end with status 4. So those tests should record the clean run's status and compare the stopped and concurrent runs against it, still allowing 0 where a stopped run had already archived the file.